The luma motion-compensation benchmarks cover only the plain, SSE2 and AVX2 paths for the add and average kernels. An AVX-512 luma path is coming, and nothing measures it against the others. Both luma benchmark families should also run with AVX-512 enabled, across the same set of fractional positions, so the new kernels can be checked for a real speed gain on hardware that supports them.

The benchmark file builds cumulative CPU masks: kSse2 adds avs::cpu::kSse2 to kPlain, kSse41 builds on kSse2, and kAvx2 on kSse41. LumaAdd and LumaAvg are each registered with plain, sse2 and avx2 through BENCHMARK_CAPTURE, and each run applies Fractions. The kernel table is presumably filled from the mask. An InstallMcLumaAvx512 declaration now exists beside InstallMcLumaAvx2, but no benchmark enables AVX-512, so those slots never run here.

I'll add a kAvx512 mask that ORs avs::cpu::kAvx512 into kAvx2. Keeping it cumulative matters. Slots the AVX-512 installer probably leaves alone, like the 8x8 ones that keep SSE2, should still get the lower-level kernels, so the numbers compare only the new path. I'll register avx512 variants of LumaAdd and LumaAvg with Fractions so every fractional case is timed. Chroma has no AVX-512 installer, so it stays as it is. One thing still needs a look: what happens on a machine without AVX-512. Either the table falls back or the benchmark skips. Correctness of the new kernels belongs in the unit tests, which should compare AVX-512 output against plain for each fraction and for both the add and average modes.